Today the connection manager opens a connection, with its own threads and buffers, for every server that a lookup reports: each multicast DNS answer and each server that connects back. Nothing bounds how many, so a flood of answers or incoming connections can use up the client's threads. When a thread then fails to start, the client aborts. Servers found by lookups should be capped at a fixed number connected at once, with refusals logged at most once a minute. Servers from the user's manual list must always connect. A thread that fails to start should cost only that one connection or feature, not the whole client.

Right now handleLookupStateChange takes the mutex, returns early if isKnownLocked matches the key or host and port, and otherwise builds a Connection. It then either starts its connect thread or calls start() under the life-cycle mutex. Nothing counts these connections, so one noisy network segment can make us create connections without limit. A second problem sits next to this one. The refresh thread in the constructor and the shutdown thread in handleShutdownRequest are created with a bare std::thread, and nothing catches the std::system_error that creation throws when the process is out of tasks. Under exactly the load I am trying to bound, the client would terminate.

For the cap, I add kMaxFoundServers and a std::set of the ids of connections that came from lookups. A count that goes up and down would drift whenever a close path forgets to lower it. A set of ids is harder to get wrong: handleConnectionEvent erases the id when it erases the connection, and the destructor and the teardown in handleLookupServicesShutdown clear the set along with connections_. The cap counts servers connected at once, not servers ever seen, so closing one makes room for another.

The manual list must be exempt and not counted. I don't want a lookup to get past the cap just by reusing a manual key, so isManualEntry checks three things. The transport must be closed, meaning we dial it; a server that connected to us never counts as manual. Its key must equal a "/Settings/ManualHubs" entry, ignoring case. That entry's host (with IPv6 brackets stripped) and port must match the transport's own host and port. A lookup could then only pass a server off as manual by being that very server. The check reads config, so I run it before taking the mutex.

Refusals go through the repeated-log helper. When its count() returns zero, the report is probably held back for the minute, and we log nothing. Otherwise one line gives the number refused since the last report, the latest host and port, and how many found servers are connected. I capture that size under the mutex but write the log line after releasing it.

For threads, the constructor catches the failure and logs that periodic refresh is off. handleShutdownRequest falls back to the same steps without the wait: it stops refresh, stops the lookups, asks every connection to close and posts ID_CONNECTIONS_CLOSED. Any connection still open is left to process exit. I pull the refresh stop into stopRefreshThread so both paths and the destructor share it. The destructor order needs care. The shutdown thread joins refreshThread_ itself, so if the destructor stopped and joined the refresh thread first, two threads could join the same std::thread. I join the shutdown thread first, and only then call stopRefreshThread, where joinable() is already false if the shutdown thread did the join. On the Connection side, a startThread helper marks the connection failed and posts its close, so the manager needs no changes for that.

The tests should cover these cases. Reporting cap+3 lookup servers, mixing dialled ones and connect-backs, leaves exactly cap ids and foundServerCount() equal to cap, with one "Refused 1 server(s)…" line naming host-65:1065. Manual entries, including a bracketed IPv6 entry in different case, are added beyond the cap and not counted. An entry's key with the wrong host, and the right address arriving as a connect-back, are both refused, and no second log line appears within the minute. Closing one connection lets a new server in. Finally, under a task limit, each connection whose thread cannot start closes with its own error line, the count returns to zero, and the next server connects normally.